The folder tree in the main window accepts no drag and drop. A user cannot drag a folder or contact onto another folder to move it. Selected list entries cannot be dropped onto a folder. Files cannot be dragged in from the file manager. A document cannot be dropped onto a contact to send it. People expect all of these from a contact organiser, and today they have to fall back on menus for each one. The tree and the list should accept these drags and carry them out.

Today FolderTreeModel::flags gives every node ItemIsEnabled and ItemIsSelectable. Nodes other than the root also get ItemIsEditable. Nothing is drag- or drop-enabled, and the model has no mimeTypes, mimeData or dropMimeData of its own, so the view never starts or accepts a drag. The item list model has the same gap. Without drop support in the models, all of these moves are unavailable.

I don't want to serialise node pointers into the mime payload. The dragged node is always the selected node, and dragged entries are the selected list entries. So the payload can be empty, and the mime type alone says what kind of thing is being dragged: a node type or an entries type. Both models need the entries type, so I expose both as static functions on FolderTreeModel. In dropMimeData I look up the target node and emit NodeDropped or EntriesDropped, then return false. The window does the actual move, and with a false return the view does not delete the source after a MoveAction. Every node gets ItemIsDropEnabled, including the root, so it can receive drops. Only non-root nodes get ItemIsDragEnabled, next to ItemIsEditable. The window has to handle the cases where a move is invalid, such as dropping a node into its own subtree.

Beyond this model, I need matching overrides in the item list model for entries and local file URLs. Only the first file should count. The new window slots need connecting. Tests should check three things. Dropping a folder onto its own child leaves it in place, while a legal drop reparents it. Several files dropped at once make one document. A document dropped on a contact asks about fax and then mail.